The calibration-limits window accepts texts that the value store then refuses. Examples are "0.5x" for the minimum mean response and "50.5" for the deviation percentage. When that happens the user gets a conversion exception, and the minimum may already be stored on its own. Both boxes should be checked on the whole text before anything is stored. One message should name each refused box and give the reason, so the user can correct the input without a half-applied change.

Today the two checks are lenient. min_mean_response_text_ok reads a leading number, so "0.5x" passes. max_response_deviation_text_ok only rejects a negative whole number and a range outside (0, 500], so "50.5" and "-0.5" pass. The _from_text conversions are strict and throw ConversionError on exactly those texts. Button1Click stores the minimum first, so a refused percentage leaves a new minimum behind. The cause is the mismatch between the checks and the conversions. Catching the exception in the window would hide the mismatch but still leave half a store. The better fix is to make the checks read each text whole, so the minimum must be a number in (0, 1e8] and the percentage a whole number in (0, 500]. Then the check refuses everything the store would refuse.

I'm adding check_calibration_limit_texts, which returns a CalibrationLimitsCheck holding per-box flags and a single message. The message names each refused box by its label, says why, and ends "Neither limit was stored." Tcalib_limits::check_calibration_limits still marks each refused box "Error", and now shows the message and returns whether the message is empty. The comment on Button1Click needs updating. Tests should pin down the whole-text reading: "0.5x", "0,5", "90%", "-0.5" and "50.5" are refused, while surrounding spaces such as " 50 " are accepted. They should also pin the exact combined message, the out-of-range wording for "501", and that the conversions still throw ConversionError.